The slide-decoding code mixes pure size and twips arithmetic with Qt image handling, and callers pass Qt geometry types around. Its core rules should be usable and testable without Qt geometry, and the fuzz regression test should stay green.

Right now the decoder header lives under slides/ and exposes DecodeSlidePart, which takes a std::function from QSize to QRect. The outer-twips clamping works on plain ints, while VisiblePart works on QSize, QPoint and QRect, and the decoded picture is a QImage. That ties every caller to Qt. I am moving the twips helpers into slides/core/twips.h and turning decoding into a Qt-backed class behind plain PixelSize, PixelRect and PixelPoint types. DecodeSlide still takes an optional kept rectangle, so I do not need to keep DecodeSlidePart around.

In this test, the keepPart branch becomes DecodeSlide with a fixed PixelRect of 0, 0, 396, 296 instead of a lambda returning a QRect. The includes change to the new headers. The expectations should not change. An outer width whose twips overflow must still clamp to INT32_MAX, and the height stays at 75 whether or not a part is kept. The fuzz harness and FrmMain's includes also need updating to use the new types.